The thermal-average plot job checks its dialog inputs with its own copy of the logic: the molecule, the energy range, the vibrational and rotational temperatures, and the resolution. The single cross-section jobs check the same kinds of input separately. The messages and limits are now duplicated, so a fix to one job can easily miss the other. I want the thermal-average job to validate these inputs the same way as the other jobs, with one shared definition of each check. What the user sees must not change: the messages, the limits, the order of checks, and the files and plot script produced.

Right now `plot_thermal_average` does all its reading by hand. It calls `read_molecule` and shows "Select the molecule." on failure. If `settings.useEnergyRange` is set, it reads both ends of the energy range and shows "Set the electron energy range." on failure. It reads the two temperatures, each whole kelvins from 0 to 9999, with "Set the vibrational temperature" and "Set the rotational temperature". If `settings.useResolution` is set, it reads the FWHM as whole meV from 1 to 999 with "Set the resolution." and turns it into eV. In every case a `Read::silent` result ends the job with no message. The single cross-section job has its own `Switches` struct and its own `read_range` and `read_fwhm` that do the same range and resolution work. That struct and those functions are private to its file, so this job cannot use them and repeats them instead.

My plan is to move `Switches`, `read_range` and `read_fwhm` into the shared jobs header. Next to them I add two checked readers: one for the molecule, which also trims trailing blanks, and one for a whole number with inclusive bounds and a message. Each returns false when the job should end. Each shows its message only on `Read::failed` or when the value is out of range, never on `Read::silent`. This job then becomes one short-circuiting chain in the same order as before: molecule, range, vibrational temperature, rotational temperature, FWHM. An alternative is to add a `Read`-returning helper and keep the branches at each call site. I am not doing that, because the branching on silent versus failed is the very thing that was copied in every job. The single cross-section job should move to the same helpers, so `read_fwhm` itself is built on the bounded reader.

The declared `Switches s` now holds the range and the FWHM. That clashes with the script stream, which is also called `s`, so I rename the stream to `lines_out`. I pull `fwhm_mev` and `fwhm_ev` out of `s` as locals so the stem and the rest of the body stay as they are. The gnuplot range now comes from `s.e_from` and `s.e_to`. The molecule is trimmed when it is read, not after the directory steps. That makes no visible difference, because nothing between those points uses it.

I also want the data-style line written by a shared `store::data_style_line`, not by an inline ternary. I need to check that it gives "set style data " when `gnuplotV4` is set and "set data style " otherwise, still followed by the style name. Otherwise the generated script changes. The Windows and non-Windows terminal lines should keep their current text.

Some edge cases must keep their exact behaviour. The bounds are inclusive, so 0 and 9999 K are accepted and -1 and 10000 are rejected. The FWHM accepts 1 and 999 and rejects 0 and 1000. The temperature messages have no trailing period, unlike the others, and I keep them exactly as they are. If the range or resolution is switched off, its fields are not read at all and stay zero. Note that the molecule helper assigns the trimmed code even when the read fails. That does no harm, because the caller returns at once.

Tests should cover each message for a failed or out-of-range input, and the boundary values above. They should check that a silent read shows no message, and that switched-off inputs are never read. Finally, the output stem, the plot title and the script lines, including the data-style line for both gnuplot settings, must come out exactly as before.